The talk buttons are not really bound today. When the key map is reset or loaded, the hand-over to the talk front end only bumps a call counter, and the key-map test just checks that counter. A talk that is actually running would therefore not see player 1's keys or pad buttons at all. The talk buttons should take their keys, pad buttons and fixed extra keys from the current bindings after every reset and every load. Binding again must not pile up duplicates. The tests should check the bindings each button actually ends up with, not a call count.

Right now the key-map test reads BindKeysCallCount before ResetKeyBindings. It expects one more call after the reset and two more after a load, one for the load's own reset and one once the file's values are in place. That only proves the hand-over is called. It says nothing about what ends up on a button, and it would stay green even if the mapping from key slots to talk buttons were wrong. The talk front end now has real buttons behind GetButtons(), an InputFunctionLayer with per-button KeyCodes, PadCodes and Aliases. So the counter probe has nothing left to stand for, and it has to go along with its header.

I could keep a counter next to the real buttons, but that would test the plumbing and not the result. Instead I compare a snapshot of all thirteen buttons against an expected table. For each button the snapshot holds its keys, its pad buttons and its aliases, in the order they were added. A small struct with a defaulted operator== keeps the comparison to one EXPECT_EQ per state and gives a readable failure. The order of each list is part of the expectation. The binding code adds entries in a fixed order, and pinning that order catches an accidental reordering or a doubled entry.

The tables need care. After a reset, the direction and action buttons take the default scan codes of their slots. Hide gets the cancel key plus I (0x17). Skip gets the magic key plus both Ctrl keys. Skip-to-the-end gets the menu key plus Esc, and since the default menu key is itself Esc, 0x01 shows up twice. Auto gets the spirit key plus Space. Backlog gets the up key and an alias of 0, probably meaning it also reads the up button. Buttons 9 and 12 stay empty. For the load I write every pad and key slot the binding reads, with distinct values, so a slot routed to the wrong button shows up. The fixed keys must survive the load unchanged.

The edge cases I care about are repetition and reversal. Each reset and each load binds again. If the lists were appended to rather than cleared, a second bind would double every entry. So I call BindKeys() directly after the load and expect the loaded table again. Then I reset once more and expect the reset table, which shows the file's values do not linger.

Other places follow from this. The key-config screen test used the counter too. It should instead check that button 0's keys change to 0x11 only once the assignment finishes, and that button 8 holds the new menu key followed by Esc. Now that ADVManager is a real singleton with state, the shared test reset should probably clear the talk state as well, so one test's bindings or running talk cannot leak into the next. That still needs a look in the test support header.